The autopilot can only drive the game through keyboard key presses. Games that are played with a game pad get nothing when a scripted key is pressed or released. Scripted input should be able to land on a pad's buttons or triggers instead. The log should still record the same key events, so replays and comparisons keep working.

Right now Autopilot::KeyDown and KeyUp keep the held_ set, append a Down or Up entry to log_ at frame_, and then always call game_.KeyDown or game_.KeyUp. The keyboard is the only place a key can go, so there is no way to send a key to a pad. I'll add an optional callback member that receives the key and whether it is going down or up, and returns whether it handled the key. If the callback is empty or returns false, the code falls back to the keyboard call. Existing scripts keep their behaviour, and one mapping can take only the keys it cares about. I prefer this to a fixed key-to-button table inside Autopilot, because that would tie the class to one pad layout.

The held_ bookkeeping and log entries stay ahead of the routing, so the log still names the key. ReleaseAll goes through KeyUp, so releases probably reach the pad as well, but that needs a check. A test should show three things: a mapped key calls the callback and never reaches game_, an unmapped key still reaches game_, and the log is identical in both cases.